A tool call's announcement goes on record piece by piece today: the intention, the verdict and any approval request are each stored in a separate write. A refused write can therefore leave part of an announcement on record. The whole announcement should be stored all at once or not at all, before anything it announces is done.

In this file, engine_event is in an anonymous namespace, so only this file can use it. The gate builds orchestrator events through its own path, announce_intention calling zuve::publish_orchestrator_event, one event per store call. A refusal partway through leaves an IntentionEmitted on record without its verdict. I'm making engine_event visible and adding orchestrator_event beside it, with source "orchestrator", so callers can build events without recording them. Then record_all hands the whole batch to EventBus::publish_all and returns the sequences in order. Publishing the events one by one in a loop would bring back the partial-record problem.

If the commit is refused, the error needs a kind name. Callers can pass named_by; when it is empty I fall back to the first event's variant_name. With an empty batch and no name, the kind stays empty. I take that name before the events are moved into the call. Tests should check that sequences come back in the same order as the events, and that a refused commit stores nothing and carries the right name.